Decrypting a container whose stored file name is longer than the target file system allows fails today with a too-long-name error, and the content cannot be recovered. The stored name should instead be shortened to one the file system accepts, keeping the extension where it can, and avoiding names already taken. The log should say the name was too long and what it was written as. A test run (-t) should report the same beforehand.

In the POSIX platform file, StatHandle calls fstat and copies the identity, size, link count and the times into FileStatus itself. There is nothing that stats a path without opening it, and nothing that asks a file system how long a name component may be. Shortening a name needs both: a length check per folder, and a way to test whether a candidate name is already taken, including a dangling link, without following it. So I move the field copying into a FromStat helper in the anonymous namespace. StatHandle keeps its fstat call and calls FromStat. A new StatPath does the same with lstat, so a link is reported as itself, as the header comment says.

NameFitsIn asks pathconf with _PC_NAME_MAX for the folder, using "." when the folder is empty. It falls back to NAME_MAX, hence climits, when pathconf gives no positive answer. The limit counts bytes, which matters for multi-byte names. The Windows side counts UTF-16 units against the volume's maximum. The decryption code then shortens the name and prints the shortened form. A test on a 255-byte file system should pin down how CJK names are cut, that .gz names are cut as they are decompressed, that a taken name gets a ~1 suffix, and that a dot too far from the end does not count as an extension.